The C++ sources, the XLSX export code and the tests alike, follow no consistent layout. Case labels sit flush with their switch, several cases are crammed onto one line, some lines run far past the width the rest of the code keeps to, trailing comments use varying spacing, and anonymous namespaces close without a comment. This makes diffs noisy and the code harder to scan. Reformat the code to one consistent style that an automatic formatter can reproduce. Behaviour must not change at all, and the existing tests should pass exactly as they do now.

The export code works, but its layout comes from hand editing. In `displayLength` and in the cell-writing loop of `Book`, the `case` labels line up with the `switch` keyword. Each case packs its statement and its `break` or `return` onto a single line, apart from the writing loop's `default`. In the writing loop this produces lines well beyond the width used everywhere else, such as the `worksheet_write_number` call with its `m_numberFormats[k.decimals]` argument. The `Book` constructor lists all four member initialisers on one long line. The failure message built around `std::strerror(errno)` in `writeRows` also overruns, and the call to `writeRows` from `writeGrid` hangs its lambda off a deep alignment under the opening parenthesis. The test files have the same problems: three spaces before trailing comments in some places, a bare closing brace for the anonymous namespace, and long `QStringLiteral` SQL strings and `QTest::newRow` chains on single lines.

The cause is not a bug. There is simply no agreed style that everyone applies, so each file drifts in its own way. I will reformat rather than rewrite. Every token stays the same and only whitespace and line breaks move. That way, the one formatter pass I intend to keep applying from now on matches what is in the tree, and future changes show only real edits.

The main choices follow that formatter's conventions, not my own taste. Case labels are indented one level inside the switch, and each case body goes on its own lines with `break` last. Constructor initialisers that do not fit go one per line after the colon. Overlong assignments break after the `=`. Long call arguments move onto a continuation line instead of being aligned under the parenthesis, which is why the `writeRows` call in `writeGrid` opens with `path, sheetName, header, ...` on a new line and the lambda body shifts left. Trailing comments get exactly two spaces, and anonymous namespaces close with `// namespace`. One change goes the other way: in `check`, the throw rejoins its `if` on one line, because a short guarded statement that fits the width is kept inline. I accept that because it is what the formatter produces, and fighting it would undo the point of the exercise.

I have to make sure nothing semantic moves along with the whitespace. The `default` branch of the write switch must still copy `t` into the terminated `text` before calling `worksheet_write_string`. Its comment must stay attached to that line. The `if (!sink(views.constData())) return;` early exit inside the lambda must keep its place in the outer loop body, after the inner loop. Each `break` must stay in the case it belongs to, so that no case falls through. The test data strings must stay byte for byte the same, because they are split only between adjacent literals or moved whole onto new lines.

Other files change in the same pass. The datasheet test, the logger-format test and the report test get the same comment spacing, namespace closing comments and wrapping of long string constants and `newRow` chains. The project probably also needs the formatter configuration checked in so the result can be reproduced, which still needs a look.

No new test is needed. What matters is that the existing suites build and pass without any change to their expectations. Running the formatter a second time should leave the tree untouched, which confirms that the layout is stable rather than hand-tuned.